A long count in a slot box, such as "88888/88888", runs past the box's right edge. It is clipped there, so the part left on screen can read as a different, smaller number. Counts should instead be drawn whole in a smaller font if that fits. If no font fits, they should end in a visible ellipsis. Captions stay as they are.

Today SlotLabel::SetText sizes the label to the text's width in its one font, and draw() clips to the box. A wide count therefore just loses its right-hand digits, and what remains looks like a valid number. I want a text-layer helper that, given the room up to the box's right frame with one fill column between, tries the normal font first. It then tries each narrower rendering in order and returns the first that fits. Failing all of those, it cuts the string back in the narrowest font and appends U+2026. The cut has to step back over UTF-8 continuation bytes so it never splits a character. The loop also stops at zero kept bytes, so in the worst case only the mark is left.

A smaller font drawn from y() would raise the text's baseline. I therefore compute a top offset from the difference in ascents, which means I need an ascent helper beside TextHeight. Only count labels get fitted, so SlotLabel needs to know its kind.

Tests should check four things. The count falls back to a narrower font. An ellipsis appears exactly when the text is cut. The box's last inner column stays free of glyph pixels. A short count like "0/0" keeps the normal font.